The combine window copies children one by one on its own timer, and nothing checks what happens there when a copy fails, for example because the disk is full. The engine-level tests cover this case, but the window does not. The wanted behaviour: the failure reaches the user through the application's error report, the log line for that copy gets no "Done", the remaining copies still run, and the window ends with its usual "Finished" message. This should be pinned by a window-level test.

The engine tests for CombineFftFiles already simulate a full disk. A small class, FileSizeLimit, lowers RLIMIT_FSIZE and ignores SIGXFSZ for the length of a scope, so the container's commit fails. That class lives privately in the engine test file, together with its csignal and sys/resource.h includes. The window tests cannot reach it. I want the same tool in both places, so I'll move the class to a spot both test files can include, and drop the local copy and its includes from the engine tests. I'd rather share one definition than paste a second copy.

In the window, an exception raised on a timer tick probably ends up at App's showCrashDialog hook rather than in the engine's direct return path. So the test swaps that hook for a lambda that records the report and answers CrashChoice::Continue, and it restores the saved hook after the second wait, before the remaining assertions. The order of steps matters. I drive the buttons and run one Timer1_Action by hand, so the small TIMESTAMP.DAT copy finishes before any limit is set. Then I cap the file at the current size of out.fft plus 16384 bytes. That is too small for the 200000-byte first 00530.000. I keep the limit only until a report has arrived. Once the scope closes, the later 300-byte copy from the second file can be written normally.

The test should pin four things. Exactly one report is made. The log reads "Copying 00530.000 from first file... " with no "Done", followed by the second file's copy marked " Done" and then "Finished, please close this window". The output holds two children and no part of the failed one, and the second child is named "00530.000_B", so the renaming is unaffected by the failed copy. The waits use qWaitFor with a 5000 ms bound so that a hang turns into a failure.